After `apply` writes a job to the journal, the journal folder should hold only the job files themselves. Right now, making sure the journal can be kept may leave a stray probe or temporary file behind in data/journal. That clutters the folder and can confuse later undo runs or users looking inside it.

The test JournalIsRequiredAndUndoSkipsEmptyJobs runs `apply --write-tag 2` and then goes on to the failing-rename case. It never checks what is left in data/journal afterwards. Before writing, the apply path probably checks that the journal directory is writable, perhaps by creating a file there. If that check leaves its file behind, or leaves a hidden temp file, the directory ends up with more than the job. I need to look at how the writability check and the job write are done, and make sure any probe or temporary file is removed, or renamed into place, on every path.

The test should list the folder with QDir::Files | QDir::Hidden so that dot-files are caught too. After the first successful apply it should expect exactly "0000000001.qmj". An exact-list comparison pins this down better than a check that the file merely exists. It catches leftovers whatever their name.